When the receiver refuses a command by answering "ERR", the transport shows question marks in the data box and stops. The refusal is not counted as a retry. It should be handled like a lost reply: the outcome is lost, the retry count goes up, and the count appears after the question marks. That way a refused command is tried again instead of quietly ending.

Today a reply of "ERR\r" finishes the request. The data box shows only the "???"-style marker, or the code where the code is a send code, and nothing more happens. That sets refusal apart from the timeout path, where the watchdog counts retries and sends the request again. A refusal carries no more information than a lost answer, so I want it on the same path. The request should end with outcome "lost", the link's retryCount should rise to 1, and the count "1" should appear in the data box right after the shown marker. Reusing the lost-reply handling is better than building a separate refusal branch with its own retry counting, because then both cases share the retry limit and the final time-out message.

The test should check each code in the table for the same three things: done, outcome "lost", and data equal to the shown marker followed by "1", plus a retry count of 1. Other stages will probably notice the change. A write whose answer was lost is now sent again, and garbled replies run through the watchdog retries until the communication time-out message. Those stage tests need a look and likely new expectations.